Contacts saved on disk by an earlier sync are trusted by their etag and skipped, even when that saved state was never confirmed against a complete listing of the server. Until one full listing has been read, every contact should be fetched again. After that, skipping unchanged contacts by etag can resume.

Today `aLire` skips a contact whenever the stored entry has a non-empty etag equal to the listed one. `rapprocher`, when fully read, only advances `etat.jeton`. Nothing records whether the saved contacts were ever checked against a complete listing, so a stale or partial state is trusted for good. I'm adding a boolean `proches` to `EtatCarnet` and `complet` to `Releve`. `aLire` reads everything while `proches` is false. `avancer` sets `proches` once a fully read (`toutLu`) and complete listing arrives, and never clears it. The flag has to be persisted and initialised false wherever the state is loaded or saved, and whoever builds `Releve` must fill in `complet`. Those spots still need a look.

The early "nothing new" return also needs care. With an unchanged token, the first complete listing would otherwise report no state change and the flag would never be saved. So `etatChange` must also be true when `complet && !proches`. Tests should cover three cases. A fresh state re-reads contacts that have matching etags. A complete, fully read listing sets the flag and marks the state changed even with the same token. A listing that is not fully read sets nothing.